Several test bodies use a googletest assertion such as ASSERT_TRUE or EXPECT_EQ as the only statement of an unbraced if. These macros expand to their own if/else, so compilers can warn about an ambiguous else, and style checks flag the missing braces. The tests should build cleanly under strict warnings and behave exactly as they do now.

In the camera tests, F1PressedInTheViewerAsksForHelp sends an extra F1 press (key 0x70) when a case expects no help request. KeysPressedInTheViewerAreNamedAsShortcutsAre likewise sends an extra key 0x7B when a case expects an empty sequence. In both, the follow-up ASSERT_TRUE is the sole body of an unbraced if. The googletest assertion macros expand to an if/else of their own. Nesting one under a bare if is exactly the pattern that gets "suggest explicit braces to avoid ambiguous else" style warnings, probably from GCC and clang-tidy. The same pattern appears in other test files, so I'll treat them all the same way.

The fix is to put braces around each such body. Rewriting the conditions or moving the assertions out of the if would change what the tests check, so braces alone are the right fix. Behaviour stays the same: a failing ASSERT_TRUE still returns from the test body from inside the loop. The waits and count checks that follow still run for each case until an assertion fails. No new test is needed. The check is that these files compile without the warning and that the existing cases still pass.